The shell's windows currently load whatever their web views navigate to. The core is never asked about a load and never learns when a window shows a new document or when its web process dies. As a result, a page that is not the program's own can end up talking to the bridge. A web link the user clicks opens inside the app window instead of the user's browser. Replies and events meant for an earlier page can be evaluated into a later one. A crashed page goes unreported. The GTK backend needs to tell the core about loads, document changes and crashes, and to follow its decision on each load.

Today the GTK backend sets up the window and its web view and connects configure, focus and draw handlers on the window, plus the script-message handler. It connects nothing to the web view's own navigation or load signals. The destructor disconnects the theme handler and the window's handlers, then destroys the window. Because of this, the core has no say over what a window loads. It cannot tell when the document in a window has been replaced, so any script it evaluates later lands in whatever page happens to be there. The core side now keeps per-window documents and decides on navigation through the new host callbacks on_navigation, on_document_committed and on_page_gone. The backend's job is to feed those callbacks.

I want all policy to stay in the core. The backend should only translate WebKit's events into the neutral NavigationRequest, so that other backends can share the same rules. WebKit's decide-policy signal is the one place that covers all three cases I need. Navigation actions become Kind::Navigation. New-window actions become Kind::NewWindow. Response decisions become Kind::MainDocument, but only when webkit_response_policy_decision_is_main_frame_main_resource holds. Sub-resource responses return FALSE, which leaves WebKit's default handling in place. Asking again at response time matters because a redirect can make the main document answer from a different URL than the one first requested. Checking only inside the script-message handler would not work: it would neither stop the load nor tell the core that the document changed. If the host returns true I return FALSE and WebKit carries on. Otherwise I call webkit_policy_decision_ignore and return TRUE. Any other decision type is left to WebKit.

For user_link I require both conditions: the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, and webkit_navigation_action_is_user_gesture is true. A script-driven navigation that only happens to look like a link should not count. A URI from WebKit can be null, so I turn it into an empty string. The core probably treats an empty URL as not belonging to the program; that still needs a look. Sub-frame navigations arrive looking just like main-frame ones, so the core has to decide on them without knowing the frame. The comment on the struct says so.

Document changes come from load-changed, and I report only WEBKIT_LOAD_COMMITTED. That is the moment the new document replaces the old one, so webkit_web_view_get_uri then gives the committed URL. Earlier events could still fail or redirect. For web-process-terminated I log an error naming the window's label through diag::err and call on_page_gone. This lets the core end the document, so stale deliveries are dropped rather than aimed at a dead page.

In the destructor I disconnect the view's handlers by data before the window's handlers are disconnected and the window destroyed. Destroying the window tears down the view, and that could probably fire load or termination signals into a backend that is half gone. The header needs the three static callback declarations. The host interface, AppCore, and the builder's link opener are changing alongside, and other backends implementing BackendHost consumers probably need matching wiring, which I still need to check.

Tests should mostly sit at the core level with a fake backend. A navigation to a foreign origin should be refused. A user link should go to the opener and be refused in the window. After a commit, replies and events for the previous document should no longer be evaluated. A page-gone report should end the document. On the GTK side I should at least confirm that refusing a request stops the load, and that a redirect to another origin is caught at the response stage.